The GUI tests drive combo boxes and sliders with keys by setting focus by hand and then clicking keys. Each test does this slightly differently. Some reveal the tab first and some don't. Some check focus and some don't. Some send the key to the focused widget, others to the target. When the window isn't active or focus never lands, the key is lost silently and the test fails later with an unclear message. I want one reliable way to press a key on a widget that fails at once and says why.

In this helper file, exportByClick reveals the targets combo, calls setFocus with TabFocusReason and clicks Home without checking whether focus arrived. chooseChannel asserts hasFocus but then sends Down to QApplication::focusWidget() with no check that focus is still on the combo. Neither makes sure the window is active, so on a virtual X server without a window manager the keys can go nowhere. The windowtest namespace now takes giveFocus and pressKey from the shared keyfocus header, alongside reveal and showActive. That way this file and the widget tests share one implementation instead of each copying the setFocus sequence.

exportByClick returns a bool, so I return false if pressKey fails. Inside the loop I leave the plain Down clicks alone because the later currentText check catches any drift. In chooseChannel I assert on giveFocus and on every Down. The other test files need the same swap. A good test would press a key on a widget that sits on a hidden tab page and check that the key still takes effect.